On Linux, the error raised when the APE decoder library is missing still says "MACDll.dll library could not be loaded.", which names a Windows file nobody on Linux would look for. The message should name the actual library file a user would install, such as libMACDll.so.

Today TMACIn's constructor throws a hard-coded "MACDll.dll library could not be loaded." whenever MACDllLoaded() is false. That text names a Windows library. On Linux the loader tries candidates like libMACDll.so, so the user is told to find a file that does not exist on their platform. The FLAC sink has the same flaw with "libFLAC.dll". I will make the MAC binding report its file name and build the message from a shared helper in DynamicLibrary.h, so every optional codec words the error the same way.

The name to report should be the bare file name, not the full path that was searched. When no candidate loads, it should probably fall back to the first-choice name. In the MAC loader test I want to pin down that MACDllFileName() gives "libMACDll.so" after both a failed load from a nonexistent path and a successful load from ExecutableFolder(). The TMACIn test's expected message needs updating to the new text.